The channel input file name still lives in the shared global options block, so the lake-block reader takes its file name from the general options. Channel file settings should come from the channel module's own options so channel configuration stays in one place.

Right now `lake_block_reader` sets its `file_` member from `var->options->channel_input`, which is a fixed C string in the shared options. The channel input path is moving to the channel module's own options, reached through `var->channel_opts`. There it is a `std::string`, since the fixtures assign a path to it directly. The channel reader in the neighbouring source already takes its `file_` the same way, so the lake reader has to follow or it will read a field that no longer holds the path.

`file_` seems to expect a `const char*`, so I'll pass `channel_input.c_str()` and leave the member's type alone. The pointer stays valid only while the string is neither changed nor destroyed. The reader is short-lived, and nothing should rewrite the path while it reads, but I still need to confirm that. The new header has to be included for the options type. A lake-block test should check that messages naming the file still show the path set through the channel options.